If the instance lock file disappears while the app runs (its run folder deleted, say), a second start no longer sees the first copy and starts up beside it. When the lock file is gone, the app should also treat an already-owned session-bus name as a running copy and bring up that copy's panel, without starting a second instance.

Today the instance lock alone decides whether a copy runs. `DesktopBus::publish` returns a bool, so "no session bus" and "the name belongs to someone else" both come back as false with a message in `why`. Main can only log that and carry on. If the lock file was removed, the new copy takes a fresh lock and runs alongside the old one, even though the bus clearly shows the name io.glowticker.Desktop held by the first. I want publish to return one of three outcomes: done, takenByAnother, or unavailable. Taken means another copy runs. Unavailable covers no bus, a refused object registration, or an invalid reply, and in that case the lock's verdict stands, since there may be no session bus at all.

I'll ask the bus interface directly with DontQueueService and DontAllowReplacement, and read the RegisterServiceReply. That way a taken name is a definite answer, not an empty lastError that gets filled with a made-up message. Main then needs a path to showRunningCopy after the application object already exists. So that function should stop constructing its own QCoreApplication, and the lock branch builds one itself. makeApplication should probably hand its one-line display note back to the caller rather than print it, so a copy that turns out to be redundant stays quiet. A test should check that publishing while another connection owns the name yields takenByAnother, and that a free name yields done.